Several record-processing sources each keep their own private helper for reading and writing the 4-byte font id stored in records, and for building an item's default font. Their copies can drift apart. The font id record layout should be read, written and defaulted in one shared place that every processor uses.

Right now each processor carries its own copy of the font-id handling. One file has ReadFont and WriteFont. Another has TemplateFont, which reads face, attributes, color and size from textTemplate + 4. A third has DefaultFont, built from the item's defaultFontFace, defaultFontAttributes and so on. All but DefaultFont spell out the same four-byte order by hand. I'll declare ReadFontId and WriteFontId as inline functions in the font header, next to PackFontId and UnpackFontId, so the byte order lives where FontId is defined. ItemDefaultFont becomes a declared function there too. Its definition has to go in a source file, probably where the old DefaultFont logic sat. TemplateFont then becomes a direct ReadFontId call.

Each caller then has to drop its local copy and switch to the shared name: OwnFont, RunFont, AppendEffect, ChangeControlFont and WriteNewText. The same files are also moving to the shared signatures header, which is separate cleanup. A test should check that WriteFontId followed by ReadFontId round-trips all four fields in face, attributes, color, size order. It should also check that ItemDefaultFont returns the item's default fields unchanged.